The conversion log written under XDG_STATE_HOME needs a check for the case where two korr2ld-cli batches run at the same time, as they would from two terminals. Today nothing confirms that their entries come out as whole, readable lines. Interleaved or torn lines would make the log useless for tracing what was converted. The log should be tested so that every conversion from both batches, successful or failed, appears as exactly one parseable line. Failures must keep their reason, and a dry run must add nothing.

The convert command now appends one entry per job through AppendConversionLog, skipping jobs when options.dryRun is set. The dialog does the same through LogConversion. The existing LogCommand tests cover reading the last entries, a missing log, an unreadable log and bad counts. None of them has two processes writing at once, and that is where a log append can go wrong. If the writer buffers and flushes in pieces, or does not open in append mode, lines from one batch can land in the middle of the other's. I would still need to check that AppendConversionLog writes each record in a single append, but the test should pin the behaviour down regardless.

I want real concurrency, so I'll use sandbox.Start for two processes and finish each with CliSandbox::Finish and a generous timeout, rather than running them one after the other with Cli. Each batch gets its own output directory (out0, out1) and kExports = 12 small exports, so that every one converts cleanly to a sample list. The second batch also gets missing.txt. That gives one known failure, so the exit codes differ: 0 for the first batch and 1 for the second. After both finish, a dry-run convert of b0_0.txt must leave the count unchanged.

Afterwards I read the log file and parse each line with ParseConversionLogLine. Every line must parse. A torn or merged line would fail to parse or show wrong fields, and that is the interleaving check. For created entries I check that records is 3, since each export has one sample line, and that inputSha256 is 64 characters, a full hex digest. The failed entry must name missing.txt and carry a "No such file or directory" reason. The totals must be exactly 2 × kExports created and one failed. A dry run that logged anything would push created past 24 and fail the test.

The test needs chrono, optional and sstream includes. The CUiTestEnv sandbox also has to set XDG_STATE_HOME now, so the dialog tests write their logs inside the temporary directory.